The program's name "Lumitag" is written out by hand as a string in many places: dialog titles, failure reports, the tab label and the inference message title. One source of the name is wanted, so that the program shows a consistent title everywhere and renaming it takes a single edit.

In openDecodedImage, when the image stream refuses a file, the code shows the unreadable image and then calls reportFailure with the literal "Lumitag" as the title. The same literal is repeated in MainWindow's tab text, the save and outside-change questions, the shared-file notice, the close confirmation and the inference message title. Nothing keeps these copies in step. I am putting one programName in an annotation header and pointing every use at it.

For this file the work is an include and a swapped argument. reportFailure's title parameter has to accept the constant. inferenceMessageTitle wraps it in QString::fromLatin1, so it is probably a plain char array. The failure path itself, with its early return and index lookup, stays as it is. A test should check that a refused image reports its failure with the program-name title. It should also check that no quoted "Lumitag" literal remains among the callers.